The window tables keep a file's size or an extension's counts only as display text, such as "3 221 225 472", and export reads numbers back out of those strings. Tables should hold real numbers beside their texts, so sizes and shares leave the program exact rather than as rounded display strings.

Today a test fills the "Selected files" table by calling appendRows with three strings, the size written in grouped digits. Elsewhere, appendRows now takes a second vector of numbers. The shared helper addSelectedFile passes an empty size text and the size as a number. The extension rows carry files, bytes and a share from GridModel::percentBits. This test's direct call, with its text "3 221 225 472", has to go through some path that still accepts a text-only row. The other tests use TableFixture::append for that, so I use it here too. Probably it turns the texts into numbers or builds the numbers column itself, and I should check how it reads grouped digits.

The test itself is about deletion counting the file's own size. The file is sparse at 3221225472 bytes and may grow by 4096, so whatever number the fixture records must not decide the deleted size. The assertions stay as they are. The export test should pin down values beyond 32 bits and a share that keeps its full precision.